`plovik-cli list` takes exactly one archive path. It cannot look inside a folder of archives, and it cannot read archives that sit inside zip, tar or gz files. It also stops at the first archive it fails to open.

I want to name several archives, or folders with `-r`, in one call. In text mode, each archive's table should appear under its own name when there is more than one. With `--json`, the output should be one report covering every archive, including the ones that failed.

A bad archive should be reported and skipped. The exit status should be non-zero when any archive fails, so that scripts can tell.

Right now `List` opens a single `ArchiveSession` through `OpenExisting` on `o.archive` and returns 1 if that fails. `Rows(session)` pulls the records out of the session and turns them into ISO 8859-1 cells. After that the command prints either `PrintTable` or its own `PrintJson`. `PrintJson` writes an array of objects keyed by `kColumnTitles`, using a small local `JsonString` escaper. The command has no notion of more than one input, and `OpenExisting` only works on real files. Commands that open through `OpenExisting` now refuse an address that points inside a container with "an archive inside another file can only be read".

The other commands are already moving to shared helpers. `Targets` expands archives, containers and folders (with recursion) into a list of `Target`s. `OpenTarget` opens a target's address and keeps an `ArchiveSource` alive for container members. `JsonReport` produces per-archive JSON. `cat` already uses `OpenTarget`, and `extract` uses `Targets`, `OpenTarget` and `JsonReport`. I'll put `list` on the same footing instead of inventing its own expansion. That also lets the hand-written JSON code and the `<cstdio>` include go.

The loop will build a fresh session and source for each target. If `OpenTarget` fails, I call `Error` with the address, clear `ok`, give the failure to the report if there is one, and continue. On success I collect the records once. In JSON mode each record goes through `SubfileFields` into `report->Archive(HostToUtf8(t.address), true, "", subfiles)`. In text mode I pass the records to `Rows`, which will now take the record vector instead of the session, so both modes share a single `session.Records` call.

When there is more than one target, each table gets a header with the address followed by a colon. A blank line goes before every header except the first. With exactly one target the output stays a bare table, so single-archive use of the text mode looks the same as today. I reset the report before `FlushOutput` so it can write its closing bracket. The exit code becomes 1 if flushing fails or any target failed.

This changes the JSON shape. It is no longer the flat column-titled array but whatever `JsonReport` produces, with an ok flag and an error per archive. Anyone relying on the old format needs to know. I should also check that `SubfileFields` covers the information the columns used to. The options change from a single `archive` string to a vector `archives`, and `-r,--recursive` is added. The help text should say that containers and folders are accepted.

Edge cases to cover:
- If `Targets` itself reports a problem, such as a missing path, `ok` starts out false. The remaining targets are still listed.
- If a folder holds exactly one archive, there is a single target, so no header appears. That is probably acceptable.
- An archive with no subfiles prints whatever `PrintTable` prints for zero rows.

Tests to write:
- One archive gives unchanged table output.
- Two archives give two headed tables with one blank line between them.
- A missing archive among good ones produces an error on stderr, still lists the good ones, and exits 1.
- `-r` on a folder lists the archives inside it.
- An archive inside a zip or tar is listed.
- `--json` with a mix of good and bad archives yields one report carrying per-archive ok and error fields, with non-ASCII names correctly UTF-8 encoded.